The job listing the server sends to clients says nothing about how many rows a finished job's report produced, so users cannot see it without opening the output. Each job row should also report that count. When no count was ever taken, it should be left blank rather than shown as zero.

Right now JobRow builds an eleven-field variant per job: reference, program, user, mode, status, the four dates, the error and outputs. JobRecord probably already carries a rows field, with a negative value meaning the report was never counted, either because the job is not done or because it finished before the server counted rows. I'm appending that count as a twelfth field, at the end, so clients reading by position keep their earlier indices. I'm not using zero as the "unknown" marker because an empty report really has zero rows. A negative count therefore becomes an empty Variant, the same way DateOrEmpty handles missing dates.

The count is wider than int, so I clamp it to INT32_MAX with std::min<long long> before the cast instead of letting it wrap. That needs <algorithm> and <cstdint>. The comment above JobRow has to name the new field and say when it is empty. Client-side consumers of this row layout still need a look. A test should pin down three cases: a counted job shows its number, an uncounted or unfinished job shows an empty cell, and a very large count stops at INT32_MAX.